The printing tests have fallen out of step with the application and no longer reflect what it actually does. The main-window test reaches into the window's generated form to find the folder tree, the item list and the print button. The mail and journal rows expect text that the printed documents no longer contain. The `pdf` command rows address items by bare folder names like `Inbox`, but items now need their full path from the store's top folder. On top of that, a headless `pdf` run prints engine warnings that bury the one error line a user needs. I want the suite to describe current behaviour again, and `pdf` failures to show only what went wrong.

Today the window test finds its widgets through `window.form()->treeView`, `->listView` and `->printBtn`. That means it includes `ui_mainwindow.h` and ties itself to the generated form class. It also includes `PstTreeController.h` even though the test only needs the view types. I'd rather depend only on what the window actually is at runtime. So I look the widgets up with `findChild` by object name: a `PSTTreeView` called "treeView", a `PSTListView` called "listView" and a `QToolButton` called "printBtn". The test then includes the two view headers and `QToolButton` instead of the form header and the controller. The catch is that `findChild` returns null on a name or type mismatch. The button click would then crash rather than fail cleanly, so those object names are now part of what the test pins down.

The expected document text needs updating in two places. For the mail row, the printed sender now comes out as "From: Ada Lovelace <SMTP:ADA@EXAMPLE.ORG>" rather than a lower-case plain address. That is the address type and value as the rendering produces them, so the expectation follows it. For the journal row, "Phone call" is no longer what identifies the printout. It is replaced with the field lines "Start Date Mar 22, 2023" and "Duration 20 m", which exercise the journal layout more specifically than a single phrase did. The other rows (plain-text mail, task, sticky note) and the image counts keep their existing expectations.

For the command-line rows, item addresses now start at the store's top folder, so "Inbox/#0" becomes "Top of Personal Folders/Inbox/#0". I put that prefix in one local, `inbox`, and build every row from it. The error expectations then follow automatically: "no such item" for `#99`, "a folder cannot be printed" for the bare folder, and the usage message when `-o` is missing. The unwritable path was previously computed twice inline, so I hoist it into a local too. That way the argument and the expected "lumaroo-cli: <path>: " prefix cannot drift apart. That prefix deliberately stops at the colon, because the system's wording for the failure is not something the test should fix.

The stderr side lives outside this test but is what makes those expectations meaningful. Right now `main` installs `quietDebugOutput` whenever `LUMAROO_DEBUG` is empty, whether or not the command needs a GUI. When the `pdf` command runs headless, the platform plugin and the web engine complain about the missing runtime folder and graphics back end. I want that noise gone while keeping real failures visible.

My plan is to have `main` install its quiet handler only for non-GUI commands. `PdfCommand::prepareApplication` then installs its own handler, again only when `LUMAROO_DEBUG` is empty, that writes critical and fatal messages to stderr and drops everything else. Doing it inside the command rather than tuning the global handler keeps the engine-specific policy next to the engine setup, and leaves other commands alone. Setting `LUMAROO_DEBUG` still brings all output back for diagnosis.

What the tests should pin is this. The window test finds the tree, list and button by object name, drives them and Ctrl+P, and still sees two printed documents. Each item kind's PDF contains the updated field text. Each `pdf` invocation yields the expected exit code (0, 1 or 2), and the missing-item and folder rows expect a stderr line naming the full folder path. Whether other callers still use `form()` or `PstTreeController` needs a separate look.